BApplication cannot report which windows are open, so code that needs to walk the application's windows has no way to do it. We want BApplication to be able to say how many windows are open and to return each one by index, in the order the windows were made.

Today the application header declares only the windows' quit hook, gWindowsQuitRequested, in BPrivate. Nothing keeps a list of windows. The window objects belong to the interface kit, so the application kit should not reach into them. The interface kit has to tell the application kit when a window is made and when it goes. I'll declare register_window, unregister_window and a windows() snapshot in BPrivate, and forward-declare BWindow so the header stays free of interface kit includes. The list sits behind a mutex, because windows run on their own threads. It is heap-allocated and never freed, like the looper list, since threads may still call in after static destructors run.

CountWindows and WindowAt each take a copy, so WindowAt checks the index against that copy. A negative index or one at or past the size returns nullptr. The window code still needs to call register and unregister at the right points. A test should open and close windows and check the count, the order, and the null result for out-of-range indices.